The configuration file, the text report and the System Memory walks still go through the sheet's window pages. Each one needs a page context and a built page, and the DSP page carries its own load, save and report code, which writes no report at all when no window exists. The test fakes copy that design, so they cannot exercise the walks without standing up UI pages. The walks and their fakes should work from each page's settings alone: captions, item lists, texts and parsing, with no window. Per-region visibility of pages such as XM Set should be expressed on the page itself.

Today the fake header builds `IntPage` and `DspPage` on `pages::BasePage`, each constructed from a `pages::PageContext`. `FakeSheetPages` copies the first 19 entries of `SheetPageDescriptors()`, clears every `create`, and wires five factory functions in by caption. `DspPage` overrides `LoadItems`, `SaveItems` and `ReportItems`. Each one loops groups 0 to 23 through `forEachProgram`, and `ReportItems` returns nothing unless `hasWindow()`. Basic Control comes in through a separate `pages::BasicItemSource` with its own `DescribeBasicItem`/`ParseBasicItem` pair. So the walks' tests depend on window lifetime and descriptor plumbing, even though all they need is item lists and text.

The configuration file is moving to `tw::settings` and now walks `std::span<const PageSettings* const>` through shared `LoadPage`/`SavePage`/`ReportPage` helpers. It filters with `InFileAndReport` and `IsShown` on a page's `presence()`, using the tuner region and real-time flag from a `SettingContext`. The fakes have to become `settings::PageSettings` subclasses. That means a caption plus a presence in the constructor, and `ListItems` taking a `SettingContext`. It also means a `const` `ParseItem`, because the walks hold const pointers and settings objects carry no per-window state.

The DSP fake is the main design question. I could keep per-page overrides for load, save and report, but the point is that one generic walk serves every page. The new `refusalReason` makes a single `ListItems(true, context)` call, probably with the all-groups default, where it used to count groups down from `kAllGroups`. So `DspSettings::ListItems` answers `kAllGroups` with all six numbers, 27 to 32, in program order, and still answers 0..2 with that program's pair for `set` and `GroupSections`. `DescribeItem` already gives each program its own section, "DSP Parameters Hall A" and so on, so a generic report still opens a new block per program. The window check goes away, and with it the empty DSP report.

The descriptor copy becomes a plain `FakeCatalogue` struct. It owns the five settings objects and exposes an array of pointers in sheet order: Multi Zone, DSP Parameters, Speaker Level, Tone Control, XM Set. The walks take a span, so no registry is needed. XM Set is given `Presence::RealTimeOrRegion1` so the region filtering in save, report and `RegionalSections` has something to act on. The others default to `Always`. Basic Control becomes `FakeBasicSettings`, an ordinary page captioned "Basic Control" that lists 1 to 4 and 6 to 10. Number 5 is left out, probably because `keyOf` gives it no key, and I should check that. It keeps the program-name text for item 4, so a memory's DSP section still follows its program.

Other code has to follow. The CLI's `FindPage` and `GroupSections` now take settings pages and a context. The window `DspParametersPage` forwards `ListItems` to its settings. Any test that built `FakeSheetPages` or a `FakeBasicItems` needs to build a `FakeCatalogue` and pass its `pages` instead. The Tone Control note on 289 versus 295 still has to hold for the System Memory walk.

Tests should pin down several things. A save and load round trip restores all six DSP values under the per-program sections. The report contains the DSP blocks with no window anywhere. XM Set is written and reported only when the context's region allows it, and shows up in `RegionalSections`. A refused DSP entry is matched by section and key to its item's reason. And Basic Control's item 4 is saved and parsed by program name.